The 3D view benchmark reports only an average: frames per second while the camera turns, plus the cost of the scene list and of drawing alone. An average can hide a single long stall. It also says nothing about how quickly the view catches up after the user edits the design. Two more figures are wanted: the slowest frame during the camera turn, and the typical and worst time from an edit of one face to that edit appearing on screen. Both belong on the same single output line, because stutter and edit lag are what users actually notice.

Right now the benchmark sets up a generated 300-face design at 1280 x 800. It runs a fixed number of frames, moving `camera.rotY` from -30 towards 30 degrees, and each frame calls `redrawCamera()` and then waits on `loop.exec()`. After the loop it divides total wall and processor time by the frame count. After that it measures the scene list and the bare drawing separately, and prints everything in one `printf`. Every figure is a mean, so a single slow frame disappears into the average.

For the slowest frame I can use the `QElapsedTimer` that already runs across the loop. I read `nsecsElapsed()` at the start of each iteration and again after `loop.exec()` returns, and keep the maximum in milliseconds. This needs no second timer and does not disturb the totals, because the extra work is only two reads per frame. That span includes setting the camera and the event loop turn, which is what a drag feels like.

Edit latency is the bigger addition. An edit the way the user makes it means moving one face's points, retriangulating it, rebuilding the built faces, and then getting the view to redraw and present. I shift every point in every loop of `face.polygon.loops` by 0.5 in x, then call `face.triangulate()`, `rebuildBuiltFaces(m)`, `view.onUpdate(0)`, and wait on `loop.exec()`. Each edit is timed with its own `QElapsedTimer`. I do 20 edits, picking face `10 + k*7 % (n-10)`, so the first ten faces are skipped. The comment treats those as the card's own, which is probably right. The stride spreads the edits over different faces. Each rebuild starts from whatever the previous rebuild kept, which is the realistic case rather than a cold start.

This part only runs when `engine` is set, since the raw-face path has no built faces to rebuild. It also requires `n > 10`, so a small design cannot make the modulus zero or go out of range. If nothing ran, the median and slowest are reported as 0.0 instead of reading an empty vector. I sort the samples and report the middle element as the median and the last as the worst. A median resists one-off hiccups, and the maximum shows the worst case. This needs `<algorithm>` and `<vector>`.

The edits happen after `view.doneCurrent()` and after the earlier measurements. They change the model, so they must come last or they would skew the camera figures. I should check that `onUpdate(0)` really schedules a frame that ends the loop the same way `redrawCamera()` does. If it does not, `loop.exec()` would hang.

The header comment and the one output line both have to describe the new figures. A sanity check should confirm that editing stops and the line is printed with nonzero edit times in built mode. It should also confirm that the slowest frame is at least the average frame time and that raw mode prints zeros for the edit figures.